A report run calls the message pump on every line, and each call reads the steady clock even though messages only go through every kRunPumpMilliseconds. On long reports that per-line clock read is wasted work. The window should stay just as responsive while the run avoids most of that cost.

Today PumpRunMessages reads steady_clock on every call and compares the result with lastPumpMs. If less than kRunPumpMilliseconds has passed, it returns without dispatching. The first call always dispatches, because lastPumpMs starts at INT64_MIN. Since a run calls this on every line, nearly all of those clock reads end in an early return. I want to skip the clock read on most calls. I'll add a counter to ReportRun called pumpCalls, and only read the clock once every kRunPumpCallsPerLook calls, which I'm setting to 16. I'm choosing a call count over widening the time window. A count keeps the time rule as it is and only adds a little latency: at most 15 extra lines before the next look. The first call has to bypass the counter so that a run still pumps right away. I'll also document the constant next to the declaration.

The existing test sleeps past the interval and then pumps once, expecting exactly one more dispatch. With the counter in place, a single call may not read the clock at all. So the test should call Pump kRunPumpCallsPerLook times in a row and still expect exactly one extra pump. That pins down that the clock is looked at within 16 calls and that the pump fires only once. I should also check that pumpCalls starts at zero wherever ReportRun is initialised.